Several native modules each define or look up their own error classes. For example, the folding code and the gate-call checks reach into code generation's translate_expression or target_lowering by import path to find ValueOutOfRangeException, DurationTypeException or VariableUsedAsGateException. This couples the modules, makes load order matter, and risks duplicate classes that fail isinstance checks. Every module should raise and catch one shared class per error kind, with the same Python names.

Right now translate_expression builds InvalidOperandException (a TypeError), DivisionByZeroException (a ZeroDivisionError), DurationTypeException (a subclass of InvalidOperandException) and ValueOutOfRangeException (an OverflowError) with ClassBuilder and keeps them in its module state. Other modules then get at them by import path. target_lowering uses keep_attr on translate_expression. The folding stage lazily looks up ValueOutOfRangeException on its first refusal. The gate-call checks import VariableUsedAsGateException from target_lowering. Meanwhile target_lowering and the folding stage define their own VariableUsedAsGateException and IllegalMathExpression. This tangle of cross-module lookups is the problem. Patching each lookup with more lazy keep_attr calls would keep the coupling and its import-order trap, so I'd rather have one place that owns these classes.

So each module that exposes these errors calls language::bind_shared_errors(m), so the names stay importable where users expect them. Each module fetches its handles through language::shared_error with a SharedError kind. Here translate_expression keeps its state fields but fills them from the shared registry. I need to confirm that the shared definitions keep the same bases, hierarchy, docs, constructors and message text, including DurationTypeException deriving from InvalidOperandException. Tests should check that the class attribute reached through each module is the same object, that existing isinstance and except clauses still match, and that a value-out-of-range failure raised during folding is still caught as code generation's ValueOutOfRangeException.